Every lazily built piece of a regex (the two compiled forms, the start-byte info, the JIT step) and a lexer state's dispatch table are guarded by the standard call-once machinery. We want all of this one-time setup to go through a single project-owned primitive, so its behaviour and cost are set in one place. Results must not change.

Today Regex keeps three std::once_flag members (once_, once_valid_, once_start_). compiled(), compiled_for_valid() and start_info() first do an acquire load of ready_, ready_valid_ or ready_start_, and only on a miss fall into std::call_once. Compiled::jit_once and State::dispatch_once_ follow the same pattern. I am switching each flag to Util::Once from util/once.hpp and each std::call_once to once.run(...). That way every lazy initialiser uses the same helper, and the atomic fast path stays exactly as it is. The header needs the new include. Whether <mutex> is still required elsewhere needs a look.

Once must keep what call_once guarantees. Writes made in the body must be visible to every caller that returns from run. If the body throws, a later caller must be able to retry rather than hang; make_unique can throw here, even though compile errors are only stored. Once should also stay non-copyable, so Regex's copy behaviour does not change. Tests should race many threads on a fresh Regex's first match and start_info(). They should check that one Compiled object results and that invalid patterns still throw the same RegexError.